When the backup folder can't be found and I press the speed button, the error message appears, but the window changes size. The window should keep the size it had, like the path label and check boxes already do, so the layout doesn't jump.

In TFormJP::layOut the picture area is sized with fitPicture(picture_.size(), roomForPicture()). When no card has been read, or it couldn't be read, picture_ is null. Its size is then empty, so the fitted area is probably degenerate. The window then falls back to whatever the minimum-width rule leaves (the information line, scroll bar and close button), so it changes size. That is why only the window size moves, while the existing checks on Label1's height and Check1's position still pass.

I could skip the relayout when the picture is null, or remember the previous size. Neither covers the first show, where no card has been read yet. So I'll treat a null picture as a card-sized 528×336 area, which keeps room for whatever is said in its place. The test should record again.size() before clicking Speed1 and then require it to be unchanged, next to the existing label and check-box assertions and the "folder not found" message check.